Drawing, moving or deleting a link that touches a placeholder "New Node" is refused before the link tables ever see it, so no trace is written. Every link attempt should pass through the tables and leave the same trace, with the tables deciding whether to refuse.

Right now the link commands in `GraphWindow` take `VeldVkNode` pointers. The callers `dynamic_cast` whatever node sits under the widget. A placeholder is a plain `VkNode`, so the cast yields null, and `veldAddLink`, `veldModifyLink` and `veldDeleteLink` return 0 without calling `veld_add_link` and the others. The tables judge nodes only by name, so the cleaner fix is to accept any `VkNode` and pass its name. A null node becomes a null name, which is treated as empty. I still need to check that the `veld_*` functions tolerate that. Echoing the trace in the wrapper instead would duplicate what the tables already print.

Once a change is accepted, all the nodes are records. The callers can then cast back for `deleteDupChild` and `deleteLink`, and I'll give both a null guard anyway. A test should check that a placeholder link writes the tables' trace and is refused, and that accepted moves still rewire the graph.